The Flash check counts any Flash control it finds in the Windows system folders, whatever its bitness. A 64-bit PowerPoint therefore gets told Flash is present when the machine has only the 32-bit control, which it cannot load. The result is that the dialog lets the user through and the embedded player then fails. The check should count only the controls that a process of the add-in's own bitness can load. A 64-bit build should ask for Flash when only 32-bit controls are installed. The 32-bit build should keep behaving as it does today.

Right now HighestFlashControlVersion walks a single fixed list of folders under the Windows folder: System32, System64, SysWOW64 and SysWOW32. It takes the highest version from any entry that IsControlName accepts. FindFlashPlayer compares that version with kLowestUsableFlashVersion. Nothing in that path knows what bitness the calling process has. Flash Player 11 and later name their 64-bit control "Flash64_*.ocx", and every earlier control is 32-bit. So a 64-bit process finds Flash32_11 in SysWOW64, or an old Flash10a.ocx, and wrongly concludes it can play the players.

I'll pass a ProcessBitness into both functions and give it a default of k32, so the existing callers and tests keep their present behaviour. A small table maps each bitness to its folders and to whether it wants Flash64_ names. For 32-bit, the folders are the current four and Flash64_ names are skipped; System32 is SysWOW64 to such a process on 64-bit Windows anyway. For 64-bit, only System32 is searched and only Flash64_ names count. I considered checking only the name prefix and keeping one folder list. That would wrongly count a 64-bit control lying in SysWOW64, so the folders have to differ too. The prefix test should ignore ASCII case, because file names on Windows do.

Several cases need pinning down. A 64-bit process must find its own control in System32. It must reject a 32-bit control in SysWOW64, an older unprefixed control in System32, and a Flash64_ file outside System32. When both controls are installed it must take only its own, and it must match "flash64_…OCX" in any case. A 32-bit process must find its control in SysWOW64 and ignore a Flash64_ file even when that one is newer. A table-driven test should check HighestFlashControlVersion and FindFlashPlayer together for each case, with the description attached to failures.

Other places need to change too. MainWindowSettings needs a bitness field so the presenter can pass it through, and a presenter test should show that a 64-bit build asks when only the 32-bit control exists. The Wine scenarios should plant Flash64_11_2_202_228.ocx for a 64-bit process and add a scenario where only 32-bit controls are present. The add-in module tests need to handle a 64-bit build that produces only the 2010 add-in.